An unpaged device output that runs past 65,535 lines loses its place: the line count wraps, and the published line word turns into nonsense. Long reports need their real position kept, the published word should stop at its largest value, and the file must be complete.

Today `DeviceRecord` keeps page, line and column as `uint16_t`, so an unpaged report (/LP:0) wraps back past 65,535 lines. Locating to a later line then probably never arrives. `device_publish` casts each field straight to `int16_t`, so anything above 32767 comes out negative in the status words. I am widening page, line and column to `int32_t` and publishing each word clamped at `INT16_MAX`, instead of letting the cast wrap. The paging loop in `device_locate` needs its saved page widened too. Because a long run of locates writes one CRLF per call, I am also gathering writes into a pending buffer of up to 64 KiB. That buffer goes to `file_write` in pieces of at most 32768, since the length is 16 bits. A failed write clears the buffer and sets WRITEERR, and finish and close must flush first.

The test locates to line 70000 with /LP:0 and writes "last". It checks that `r.line` is 70000 and that `kSwDevLin` reads 32767. It also checks that the closed file holds 69999 CRLFs plus "last" and ends with "\r\nlast". This covers the clamp, the wider counter, and several flushes of the gathered bytes.